Each zor subcommand parses its own arguments by hand, so errors and usage text differ from one command to the next, there is no `--help`, and translate and simulate each repeat the same document loading. I want translate to use the same option handling as the other subcommands. It should get a described `--help`, and `--output` should work alongside `-o`. A document that fails to load or translate, an output file that cannot be written, or a standard output that cannot be flushed must give the same message and nonzero status as elsewhere. No failure should be reported as success.

RunTranslate takes the raw argument vector and walks it itself. It knows `-o FILE`, `--hex` and one positional document. Anything else gets "unexpected argument", and a missing document prints a one-line usage; both return 2. It then reads the file, tries rtf::Read and falls back to rtf::ReadPlainText. It translates with TranslateDocument, and when TooManySegments is set it prints the result message with carriage returns turned into newlines and returns 8. Finally it writes plain or hex text to stdout, returning nonzero if fflush fails, or writes it atomically to the file.

The simulate command repeats the same reading and translating steps, and the comm helpers have a third hand-rolled option loop. So the real problem is duplication, not a single bug. Every loop phrases errors differently and none offers help text. The rest of the tool is moving to CLI11, where each registration gets a CLI::App to declare options on and returns the function to run. I will do translate the same way. A small TTranslateArgs struct is held in a shared_ptr, because the lambda returned from the registration has to outlive the setup call. The options are a required `document` positional shown as DOC.zor, `-o,--output` shown as FILE, and a `--hex` flag. Each gets a sentence of help, and the one-line usage string goes away.

The loading steps move to a shared helper in tools/zor/Input.h, called with the command name so its messages still name "translate". I prefer that to keeping a private copy here, because simulate needs exactly the same behaviour. I still need to check that the helper keeps the plain-text fallback, the cannot-read message, and status 8 with the converted message for too many segments. RunTranslate then only chooses between hex and raw output and between stdout and a file. An atomic-write failure goes through the shared Fail with status 1.

The stdout case needs care. Today the flush check lives here. The plan is for main to flush and report a failed standard output for every subcommand, so RunTranslate returns 0 after fwrite. That is only correct if main really does that check. I need to confirm it does before removing the local one, or a full disk would quietly succeed.

A test should run the built tool and check several things. `--help` should list the options. A missing document and an unknown option should both exit nonzero with a message on stderr. `-o` and `--output` should give the same bytes as stdout, and `--hex` should give hex output. An unreadable file, an unwritable output path, and stdout sent to /dev/full should each produce a nonzero status. A document with too many segments should exit with 8.